The gateway can be read and written over HTTP only. Many plants collect data through an MQTT broker, so users want the gateway to publish every stored sample there and to take write requests over MQTT too. A write that arrives over MQTT must be checked and answered exactly as the HTTP write endpoint would answer it: same refusals, same statuses, same result fields. Otherwise operators get two slightly different behaviours for one gate. The MQTT connection state and backlog should also appear on /metrics, next to the existing figures.

Today HttpApi::Write does all the write decisions inline. After the token check, it refuses with 403 when the gateway has writes turned off. It takes the gate snapshot and refuses with 403 if the gate is not writable. It parses the body and answers 400 for non-JSON or for anything other than an object holding "value" alone, then answers 400 if CheckWriteValue rejects the value for the gate's kind and block. Next it submits. A full queue gives 503. A down line gives 503 with Retry-After: 5. After that it waits kWriteWait, which is 60 s, and answers 504 if the line has not carried the write. An answer flagged lineDown gives 503 with Retry-After. Otherwise the reply is 200 when result is 0 and 502 when it is not, with gate, value, result, quality, messages and latency_ms in the body.

The MQTT client needs every one of those decisions except the body-shape checks, which are specific to the HTTP request format. Copying them into the MQTT code would let the two paths drift in wording and status. The HTTP handler cannot be reused directly because it is bound to httplib's request and response. So I want the decisions as functions that take the gate snapshot, the value, the ticket or the answer, and return a transport-neutral reply: a status, a JSON body, and a lineDown flag. Each transport then renders that reply in its own way. For HTTP, a small Reply overload turns lineDown into the Retry-After header and writes the status and body. For MQTT, the same reply probably goes to the reply topic. The chain in Write becomes RefuseGate, then the HTTP-only body checks, then RefuseValue, submit, RefuseTicket, the timed wait, and finally LateReply or AnswerReply.

kWriteWait has to leave this file. The MQTT client keeps pending writes with deadlines and must give up at the same point. The constant belongs with the shared write code, and the 504 text that mentions 60 s must stay consistent with it.

Some edge cases need care. Checking writes-off used to happen before reading the snapshot. Now the snapshot is read first and RefuseGate receives settings_.writes, so RefuseGate must test the writes flag before writability, or the message a user sees would change. The 401 token check stays HTTP-only, as does the 400 for a malformed body. The lineDown condition arises in two places, from the ticket state and from the answer, and both must still set Retry-After. Because that is now carried by the reply instead of being set in two separate spots, it is harder to forget.

Beyond this file, HttpApi's constructor takes a const MqttClient pointer, and /metrics passes it to RenderMetrics. That pointer is null when MQTT is not configured, so RenderMetrics must tolerate null, probably by leaving the MQTT series out. The gateway builds one WriteSubmitter and hands it to both the MQTT client and the HTTP API, so both queue into the same lines. The gateway also starts the MQTT client before binding HTTP, so the pointer is valid when the API is built.

Tests should pin the HTTP behaviour so it stays exactly as it is now. That means the same status and error text for writes-off, a non-writable gate, a bad value, a full queue, a down line and a timeout. Retry-After should appear only on the line-down answers, and the 200/502 split with the full result body should be unchanged. A further check should confirm that the shared functions give the same reply the MQTT path relies on, and that /metrics renders with and without an MQTT client.